When a command line gives both a filename mask and a copy or move action, the action's default mask overwrites the one given. Batch files exported by the program always hold both, so replaying them with `-mask=%F_x -action=COPY` names the outputs "%F (Copy)" rather than as saved. A mask given on the command line should win. The action's default should apply only when no mask, or an empty one, is given.

In `ApplyCommandLine`, the mask is applied first. Then the action is set and `cbActionChange()` runs, and that puts the action's own default into `cbFilenameMask`. So with `-mask=%F_x -action=COPY`, the mask that ends up in the combo is "%F (Copy)". The existing test even asserts this, as if it were intended. The cleanest fix is to re-apply the user's mask after `cbActionChange()`. Order of arguments on the line doesn't matter, since values are looked up by name. I could instead teach `cbActionChange` not to touch the mask, but it probably serves interactive changes too, where the default is wanted. So I keep the override local to command-line handling.

Edge cases: an empty `-mask=` should count as absent, so the action default still applies. The original-size action (`baResizeOriginal`) has no output naming of its own. There the mask should stay "%F" whatever is given, so I skip the override for it. The test should pin down a table of cases, each with a trace of its args:
- COPY alone gives "%F (Copy)" and move alone gives "%F".
- Mask before or after copy or move keeps "%F_x".
- An empty mask with copy falls back to the default.
- A mask with original yields "%F".